The data-reader tests repeat the same "cut the save bytes at every length and expect the read to fail with the overrun flag set" loop in several places, such as the move-route and database-type tests. The check should live once in the shared test-support header so every record test pins the same behaviour and new record types can reuse it.

Right now each save-form test writes its own loop. It takes the bytes from SavedBytes and steps through every cut length from zero up to one short of the full size. For each cut it opens a fresh SaveStream with BeginRead on that prefix, reads into a fresh record, and expects the reader to return false and stream.overrun to be true. The loops are the same except for the record type and the reader function, such as ReadMoveRoute or ReadDatabaseType. I am moving the loop into the support header, which already holds SavedBytes. I am making it a template over the record type and a callable that takes (record, stream), because the readers are free functions and the tests can pass small lambdas.

The header will now need gtest for EXPECT_FALSE and EXPECT_TRUE, and its top comment should say it also covers save forms. Each failure message reports "cut at" plus the offset, so a failing length is easy to find. An empty prefix is still covered. The full-length prefix is still left out. The patch tests for oversized counts stay in each test.